The structure-matching code writes its SQL as many short string pieces glued together with `%`. Subquery lists are spliced in mid-statement, and the continuation lines drift in their indentation. That makes the statements hard to read, review or change safely, and the same style runs through the neighbouring matching code. I want each statement to read as one plain block of SQL, with any inserted fragment marked clearly in place. Wrapping should be consistent with the rest of the matching code. Matching results must not change at all, because reviewers rely on reruns giving the same links.

Today most statements in this file, including the name links, the order links and the unmatched check in anyUnmatched, are built from adjacent narrow literals. Where a subquery goes in, the literal is closed, joined with `% singleProjects %` or `% kSingleProjectsOfProject %`, and reopened. In orderUnitProjects and orderDivisions that splits the SQL at awkward points, and the formatter then indents the remaining lines oddly. orderDivisions splices kSingleProjectsOfProject in twice, and it is easy to miss that both CTEs must cover the same scope. The cause is the string-building style, not the SQL.

My plan is to write each statement as a raw string literal laid out the way the SQL reads, with a numbered placeholder where a fragment goes, filled with QString::arg. I could keep `%` and simply rewrap, but the fragments would still break the statement in the middle. A named variable for each piece would spread one query over several declarations. arg keeps the whole statement in one place, and other matching code (billRemark, remarkRowsWithoutPartner) is to move to it as well.

The edge cases are in arg itself. The single-argument form replaces every occurrence of the lowest-numbered marker. That is what orderDivisions needs: both `%1` uses in the taken and b CTEs get the same single-project scope. The substituted text is not scanned again, so a `%` inside kSingleProjectsOfProject or a caller's subquery could not be mistaken for a marker. I also need to check that none of these statements contains a literal `%` of its own, such as a LIKE pattern, that arg would misread. None does. The multi-argument arg(table, scope) in anyUnmatched fills %1 and %2 in one pass. The raw literals add newlines and leading spaces, which SQLite ignores. The `?1`, `?2` and `?3` bound parameters are untouched, because arg only looks at `%n`.

While here, I can simplify anyUnmatched. Every call passes u"DXGCID"_s as the scope column, both for DWGC and for FB. FB rows carry DXGCID, which orderDivisions already relies on. So I will drop the scopeColumn parameter and write DXGCID into the statement. The table name stays a parameter because it really does vary. IsStructureMatched and MatchStructureByOrder need updating to the shorter call. anyUnmatchedSingleProject and the inProject check in RematchUnitProjects keep their SQL and only get rewrapped. IsStructureMatched's condition moves its `&&` to the line ends, the same as the wrapping in the neighbouring matching files.

Other files in the matching code get the same treatment at the same time: the rate-measure matching, the measure-item flags, the bill-item flags and remarks, and the post-import prompt flow. Those need the same care around arg with more than one placeholder. Where a plain join is clearer than a placeholder, a plain `+` is fine, as in the linked condition for DECS. I should scan all of them for literal percent signs before switching.

Since nothing about behaviour is meant to change, the existing matching tests are the contract, and they should pass untouched. The things worth pinning are these. A rerun of name matching must pick the lowest-keyed partner among same-named control rows. IsStructureMatched must report unmatched unit projects and divisions within the project's single projects only. orderUnitProjects must move only unlinked rows, with positions counted over all of them. orderDivisions must never hand out a control division that is already taken. A test that gives divisions in two single projects would also catch a wrong scope substituted into only one of the two CTEs.